The mesh daemon integration tests do not cover two paths that matter. The test where two members reach each other through the meet relay and then go direct on their shared LAN is disabled. It fails because the second member keeps no meet connection and is never woken to open one, so nothing crosses the relay. Nothing tests a member using a third device as its exit. That test should check that the exit serves the NAT, that the members reach it, and that they hold their traffic once the exit dies and there is no backup. Enable the relay test and add the exit scenario.

The relay test is disabled with DISABLED_. The comment above it explains why: the first daemon holds its home meet and sends handshakes through its bridge, but the second keeps no meet connection and nothing wakes it. The other pieces now answer this. The test relay replies to a PacketTo for an id it does not hold with PeerKeyB naming that id. The sender can then ask the sync server to wake the addressee, and the sync server already passes wakes on. So I can drop the prefix and change the comment before the first ping. It should now say that neither side keeps a meet open, the relay reports the second as missing, the sync server wakes it, and it comes.

The current test also does the move to direct in a hand-written loop, and only from d1's side. Going direct depends on disco, and live_note now re-sends the note to peers in use without an endpoint. Each note starts a round of pings, so a path that opens later is found without new traffic. I want to check both directions. The file already has several ad-hoc polling loops: wait_view, the 50-step nft wait, and the loops inside the relay test. I'll collect them into one eventually helper that polls every 100 ms up to a limit, 30 s by default, and rebuild wait_view on top of it. The reached/ping lambdas and the direct-path loop become file-level helpers so the new test can use them too. goes_direct keeps sending traffic while it asks GetMesh, up to 90 s. ping now waits up to 60 s instead of counting 30 tries. addrs_of assumes exactly two members, so I'll replace it with self_of, which returns the self member's id and mesh address, and add member_of for looking up one member by id.

The first test's wait for the exit NAT has a subtle ordering problem. The ruleset goes in before forwarding is switched on, so checking ip_forward right after nft succeeds can race. serves_exit checks both conditions, and the test waits for both together.

For the three-device test, d3 offers its exit with set_self exit_on. The sync server now sends an exit member an admit frame listing every other member as role own with scope exit. On the daemon side, reconcile_peers used to set exit_serve only for guests. It now sets it for any admission with scope exit, so own devices go through the exit NAT and get the post-quantum exchange answered. With that in place, d1 and d2 wait until they see exit_on on d3's member entry, send select_own with its id, and expect active_exit to be that id and mode to be "exit". Then both ping the exit's mesh address, and d1 should also go direct to it on the shared LAN.

The edge case I care about is the exit's death. I'll kill d3 with SIGKILL so it gets no clean leave. The sync server should mark d3 offline, and with no other exit both members should clear active_exit. Each daemon's output should contain "mesh: exit held reason=no_backup". I'll also check that member_of reports online false, using true as the default so a missing member doesn't pass by accident. I won't check the exit code of d3's stop, since it was killed. d1 and d2 should still exit 0 on SIGINT.

I also need to update the file's header comment to cover the relay-then-direct path and the held-exit scenario.